When the process cannot start another thread, for example because it has hit a process or thread limit, constructing the manifest fails because starting its background writer throws. A build that could otherwise run its jobs then fails outright. The manifest should still work without its own thread. Recorded outputs should still reach disk, at most about once per interval and no more often than the thread would write them. The rest of the build should carry on as normal.

Today the constructor of Manifest ends by starting `writer_` as a std::thread. That thread wakes every `interval_`, and when `pending_` is non-empty it drops `lock_` and calls write_pending(). If the thread cannot be created, std::thread's constructor throws std::system_error. Nothing catches it, so the whole Manifest fails to construct. All record() does is put entries into `pending_` under `lock_`. It relies completely on that thread to flush them.

I'll catch std::system_error around the thread's creation and let record() take over the writing when there is no thread. I can detect that case with `writer_.joinable()`, so no extra flag is needed. I'll add a `next_write_` time point, guarded by `lock_`. The constructor sets it to one interval from now. In record(), after merging the outputs, if there is no writer and `now >= next_write_`, I move `next_write_` forward one interval and mark that a write is due. The write_pending() call itself happens after the lock_guard is released, which keeps the writer's rule: write without `lock_`, because another process may hold the file lock for a long time. The recording job then waits for that file lock just as the thread would have. A failed write leaves the records pending, and the next due record() retries. I ignore the return value, as the thread does.

One edge case: without a thread, records made after the last due write are written only by a later record(), or probably by the destructor's final flush. That needs checking. It also needs checking that the destructor doesn't join a non-joinable `writer_`. The header comment and the new member must change as well. A test should force the no-thread path if that is possible. It should check that records reach disk at most once per interval, and that record() doesn't hold `lock_` while writing.